When a unit preference is changed (unit system, angle, angular velocity or temperature), each open project converts its stored amounts into the new units. If one value cannot be represented in the new unit, for example 1e308 m in micrometres, it goes beyond the finite numbers, and today the project is converted anyway. It should instead refuse the change as a whole. Every amount stays in its current unit, and the console names the offending property, its owner and why.

Right now Project::onUnitChanged returns early only when the units are equal to unitsData. Otherwise it calls convertToUnits on every project property and on every property of every object, then records the new unitsData. Nothing checks whether a converted value is still finite. One huge length can become infinite while every other amount is converted, which leaves the project half broken. The caller cannot tell that anything went wrong.

I want all or nothing, so the check has to run before any conversion. I'll add a const Project::units_problem(units) that walks the same properties in the same order. For each one it asks unitsProblem(p, units) and stops at the first non-empty reason. It returns text like "property 'Thickness' of object A: …", and an empty string when the units are unchanged. onUnitChanged becomes bool. It returns true for a no-op, reports the problem through MsgConsoleSingleton's Error and returns false without touching anything, or converts and returns true. Keeping the check separate matters because MainWindow::settingUpdated has to test every project first. If any project refuses, it restores the previous units, resets the preference without re-announcing it and leaves the status label alone. Only after that does it convert. Otherwise one project could accept and another refuse.

The test should set a Thickness of 1e308 m and switch to UMKS. It should pin down that onUnitChanged returns false and that units_problem gives the exact message. It should also check that get_units is unchanged, and that the other properties, such as a 1e300 Pa modulus, keep their values and units.